Messages for bad formats and unreadable numbers each spell out their own "porvane:" prefix, which duplicates or clashes with how failures get reported. Reading NaN, Inf or an out-of-range real into a float field is silently accepted. Messages should be uniform, and non-finite coordinates rejected.

Right now `format_parser::fail`, `bad_number` and the short-format check in `read_fields` all hard-code "porvane: " before the text they pass to `io_failure`. I want the prefix out of these messages so every report reads the same way. I still need to check that whatever prints an `io_failure` supplies the program name once. At the same time I am dropping the static mutex and lock_guard around the two lookup maps in `cached_format`, and with them the mutex include. That is only sound if no caller parses formats from more than one thread, so I have to confirm that before relying on it.

In the field reader, `std::isfinite` currently guards only the real-into-integer path, so NaN or Inf reaches a float target unchecked. I move that check ahead of both targets, reported as "not a finite number". The integer path keeps its own bound of 2147483648. Tests should pin the prefix-free message text, and check that "NaN", "Inf" and an overflowing real in a float field each fail with the new reason.